The coverage raster's fill and round-stroke allocate per-pixel buffers sized to the shape's box, so a very large shape can demand huge memory. It should instead refuse oversized shapes, drawing nothing, so the caller's paint engine handles them. The header comments should state the new limits.

Today `fill` returns false only for far-off or non-finite points or a non-positive map side. `strokeRound` refuses only other elements, far points, an axis-skewing map, and widths outside its range. Neither caps how much of the target a shape covers. Yet the buffers grow with the box: a group's cells take 4 bytes a pixel for a fill, and a stroke's buffers take 16 bytes a pixel.

I'll bound the box clipped to the target rather than the path's raw extent, since only the visible part is rasterized. For a fill, that is the union of the flattened pieces' bounds, with (columns+2)·rows limited to 2^21. For a stroke, columns·rows is limited to 2^20. Both checks must come before anything is drawn, so a refusal leaves the target untouched, and the contract stays "false, nothing drawn".

Tests should cover a long diagonal stroke and sixty separate column rects on a 2400×1000 bitmap. Both must return false and leave no ink. The second case shows that the fill's limit counts the pieces' combined box, not each column on its own.